Producing the commands listing builds a full JSON value tree for every built-in row and catalog operation on every run, and then encodes it. That is wasted work for a fixed catalog. The listing should come from text prepared ahead of time, and its output must stay byte-for-byte what the JSON encoder writes today.

Today `command_listing` returns a `json::Value`, and `run_commands` presumably writes it through the JSON writer. So the whole listing, 410 entries counting built-in rows, becomes values before a single byte is written. Returning a `std::string` holding the document as written lets the implementation splice ready-made per-operation text instead of building and encoding records. The schema command can reuse the same text lookup. I could keep returning a `Value` and only speed up construction, but that still builds every record. The string contract has a cost: I must reproduce the encoder exactly. That means indentation for records nested inside the operations array, sorted keys for the listing and for summaries, field order for full records, and the final newline.

Edge cases matter. A prefix that matches nothing must still exit 0 and print an empty operations array, formatted as the encoder formats it. `--full` must switch catalog entries to full records while built-in rows stay full records either way. The header no longer needs `json/value.h`, and any callers that treated the result as a `Value` need a look. Tests should compare whole output against `json::indented` of the equivalent document: the unfiltered listing, a `--full` prefix that matches several operations, and the empty case.